Token lengths of 512 KiB or more are kept in a single list for the whole process rather than with each card. That puts a ceiling on how many distinct long lengths all cards together can hold, and it ties a card's tokens to state it does not own. Each card should keep its own long lengths, so any number of cards can each read back theirs, through copies and edits that add, keep or remove long tokens. Cards should also report whether they hold a comment or `&` token, next to the existing unknown-token flag.

Today a `Card` holds a `Token*` with a count. Its own bytes and tokens sit behind a 16-byte header that stores their room and, for bytes, their version. A `Token` keeps its start and its length, but lengths of 512 KiB and more are kept outside the token. That outside place is shared by the whole process, hence the need for a per-card store. Many cards, each with many distinct long lengths, can outgrow any such shared list, and nothing ties those entries to the card that uses them. `has_unknown_` is a lone bool that the lexer fills in, and `borrowing` takes a mutable span of `Token`.

My plan is to give tokens a packed form, `PackedToken`. It holds a short length in place, and for a long one it holds an index into a list the card owns. Reading goes through a `Tokens` view built from the packed array, the count, that list and a start bias, and it yields plain `Token` values. `tokens()` returns that view and `token_text` reads through it. I would rather not add a longs pointer to `Card` itself, since that makes every card larger and means moves have to carry one more field. The header already has a second slot that only bytes use, for their version. For tokens I can use that slot to point at their longs, so it becomes `kVersionOrLongs`. The header grows to three fields, and `buffer::field` moves into the header file so the inline `longs()` and `bias()` can read it.

The third field covers a second cost. Removing tokens near the start of a large card shifts everything after them. Instead, the buffer can give up its first items: the header moves forward, the count of items given up goes in the low 32 bits, and `deallocate` walks back by that count before freeing. The high 32 bits hold a bias that the kept token starts run ahead of the real offsets, so removing leading bytes need not rewrite every start. The edge cases are the 32-bit front, which needs a `can_give_up` check against `UINT32_MAX`, and borrowed tokens. Those report no longs and a zero bias, so `borrowing` has to copy tokens into a buffer of the card's own whenever they index any long length. The caller's `longs` span need not outlive the card.

I'll also replace the bool with `TokenMarks`, which tracks unknown tokens and trivia (comments and `&`), and add `has_trivia()`. `any_unknown` becomes a template over any token range, delegating to `TokenMarks::of`, so it works on both spans and `Tokens`.

Other code has to follow. `Cards::add` builds packed tokens into its reserved storage, collects long lengths in a reusable `longs_` vector cleared for each card, and records marks with `see`. Helpers like `tokens_before` take `Tokens`. `allocate` zeroes the new field. `adopt_tokens` takes packed tokens, and a new `store` packs plain tokens into a fresh buffer. Copy, splice and own_tokens paths probably all need a look, so that longs lists are copied, rebuilt or freed along with their tokens.

Tests should pin three things. First, every start and length up to the 4 GiB limit reads back from packed tokens, and only the long cases land in the list. Second, a very large number of distinct long lengths across cards each read back, which a shared list could not manage. Third, a parsed deck with 600 KiB words keeps the right lengths through a copy and through splices before and inside the long word.